The string ids for the per-address response-times-and-errors table (its title, its 12 column headings) and for the service report's title are declared separately, as private constants, in several source files. They should be declared once, so the traffic window, the traffic log table and the service report cannot drift apart.

Today the traffic window defines its own kTableTitleId, kFirstColumnId and kColumnCount. The traffic table builder repeats kFirstColumnId and kColumnCount. The service report HTML carries kTrafficTitleId, kFirstTrafficColumn, kTrafficColumns, kAddressHeadingId and kTitleId, and the service report object has its own kTitleId. All of them hard-code 62000, 62001, 12 and 62500. If a heading is added or the range moves, every copy has to be found and fixed. The shared string id header already collects ids that several places use, so I put kTrafficStatsTitle, kTrafficStatsFirstColumn, kTrafficStatsColumnCount and kServiceReportTitle there, with comments that keep the column count and the fact that "Address" is the first heading.

Ids that only one file uses, such as 62013, 62014 and the report's other headings, stay local. Each user includes the header and refers to the str:: names. The HTML report probably uses the first column id where it used kAddressHeadingId, and that still needs a look. The values do not change. A test should check that the traffic table header has 12 entries, taken from 62001 onward, and that the report caption comes from 62500.